The key markers the main window paints don't match what the marker control draws for itself. Their 3-D edge uses local light/dark colours instead of the control's edge painting in the application palette's edge colours. OLE system colours come out wrong because only raw RGB bytes are decoded. Markers should look the same as the control.

Right now PaintMarker draws the edge with a local EdgeBand helper: for a raised band, light on top and left, dark on bottom and right, from colours chosen here. ToQColor just takes the low three bytes of the OLE colour as red, green and blue. So any system-colour value becomes an arbitrary RGB, and the bevel can drift from what the control paints. The control library now exposes its own edge painter and OLE colour conversion. Reusing them seems better than patching the local copies, because there is then one implementation to keep in step. ToQColor becomes vantile::ToQColor resolved against the default QPalette. It falls back to black when the conversion yields nothing.

PaintMarker gets a QPalette parameter, defaulting to QPalette(), so existing callers still build and pick up the application's palette, as on-screen markers do. The header comments need updating to say this. Callers that pass a specific palette probably need a look. A test should pin that a system colour resolves through the palette, and that the edge pixels of a painted marker match the palette's edge colours for each edge style.